The controller tests reach into internal command-path state through probe accessors: the debounced edit count, the atomic command queue, and whether a routine control session is active. These tie the tests to internals. Tests should check only behaviour the device and user can observe, such as commands received, the idle disconnect, scanning, and save-failure logs. The internals can then change without breaking tests.

In RefusedImportChangesNothing, the loop over refused backup files checks `probe().debouncedEditCount()` equals 1 to show the pending rename survived each refusal. That count comes from `commandPath_.debouncedCount()`, which is internal, and the probe accessors for it, the queue and `routineControlSessionActive` are going away. The test already proves the point observably: after the loop it advances the scheduler 200 ms and expects the last received command to be the `tag:update` for the renamed id. If any refusal had dropped the edit, that expectation fails. So I drop the count check and say in the comment that the edit outlived every refused file.

The other checks in the loop stay the same: tags, details, baseline snapshot, warnings, sync state, firmware phase, and received text count. I don't add an internal proxy to replace the count. The device outcome at the end is the assertion that pins the edit's survival, and "nothing else does" is still covered by the received-text checks.